Several GUI test classes each repeat the same main-window setup and the same loop that closes open returns while discarding untitled ones. Any change to setup or teardown has to be copied into every class. Tests should get one shared way to do both, with identical behaviour.

Right now `initTestCase` in this optimize-command test sets `app->config.MODEDEBUG` to true, checks `app->init()` with QCOMPARE, and sets MODEDEBUG again so no new-version question appears. It then builds a `MainWindow` and registers it with `setMainWindow`. `closeAll` sets up a `ScriptedPrompter` whose fallback button is Yes, so untitled returns are discarded. It makes up to 4 passes while `openReturnCount() > 0`. Each pass triggers the current return's window action, calls `actionCloseReturn`, and flushes DeferredDelete events. The couple-returns test carries near-identical copies of both, and the combo-box test carries a near-identical copy of the setup. I am moving this into a shared test-support header. `makeTestWindow(app, true)` does the setup, and `closeAllReturns(window)` does the teardown.

One thing changes. The init failure used to surface as a QCOMPARE inside `initTestCase`. Now the helper has to signal failure itself, probably by returning null, and the caller checks it with QVERIFY. The helper must keep the MODEDEBUG flag set both before and after `init()`, as the inline code did. It must also keep the 4-pass bound and the Yes fallback. Other test files with the same boilerplate probably need the same switch.